While an image is loaded for tracing, the menus still let the user start a new document, open another document, import points, or open a second image through Image > Open. Any of these mid-session would pull the current document or image out from under the loaded image. These commands should be greyed out for as long as an image is loaded and become available again once it is closed. Before any image is opened they must stay enabled as they are now. The image-frame tests should check this, and they need to match the current menu-bar layout.

The frame enables and greys entries by their menu position, and the tests reach the Image menu through the top-level index kImage, which is currently 5. Once the image is loaded, the existing test checks only the Image submenu. Close, Execute, Selection and Vectorise must be enabled, and Close and Execute must be greyed before loading. Nothing checks the Document menu, and nothing checks that Image > Open itself turns off once something is open. That gap is the behaviour I need to fix: Document > New, Document > Open, Document > Import > Points and Image > Open must all be disabled while an image is active.

In the test I'll address these entries by path through plateforme::ApparenceMenu(c.cadre, path).grisee rather than adding more single-index helpers to Cadre. The Import entry is nested, and a path list handles Document > Import > Points the same way as a first-level entry. The test should check both states. Before loading, New and Import > Points must be enabled, so the change doesn't just grey them unconditionally. After a successful load, all three Document entries and kOuvrir must be greyed. In the frame code, the greying should probably go in the same place that already updates Close, Execute and the others when the image state changes. Un-greying on close belongs there too, though I still need to confirm that the close path calls it.

The menu bar's current layout puts Image at position 7, so kImage moves from 5 to 7. Document is at 1, with New at 0, Open at 1 and Import at 26 inside it, and Points at 2 inside Import. These positions are fragile, so I'll keep them together as named constants next to the existing ones.

While I'm in this file, two fixtures are wrong. EcrireBmp writes a 4×3, 24-bit bitmap but declares and writes 48 bytes of pixel data. Each row is 4 × 3 = 12 bytes, which is already a multiple of four, so the correct size is 36. The file size in the header should therefore be 54 + 36, and the image-size field and the 0x80 fill should both be 36. If the loader compares the declared size with the actual dimensions, an inconsistent file could fail for the wrong reason. The second fixture is the .opr string in ExecuterPuisFermer. It is built with a length of 46, but its two 22-character lines add up to 44, so 46 reads past the end of the literal. The correct length is 44.

The edge case I care about is the "No" branch of the description question. It loads nothing, so the Document entries have to stay enabled there. The new greyed checks therefore belong only after the successful load, at the end of OuvrirSansDescriptionDemande.